When a directory given to `-r` ends in a backslash, such as `bs\`, it is unclear whether quillet keeps the backslash as part of the name. The trailing backslash may be read as a DOS-style separator, which could list wrong paths or reach a neighbouring file like `bs\m.c`. On POSIX a backslash is an ordinary filename character. The wanted outcome is that the name is kept exactly as given, joined with `/`, and only files really inside that directory are listed and rewritten.

The existing DirectoryIsKeptAsGivenAndJoinedWithSlash test already says the directory argument is kept as typed and joined to entries with a slash. Backslashes are the weak spot for a tool with DOS habits. Code that strips a "trailing separator" or decides whether a slash is needed by looking at the last character could treat `\` like `/`. Then `bs\` would come out as `bs\m.c`, not `bs\/m.c`. That names a different file, one that really exists beside the directory. I want to pin the POSIX reading, where the backslash is just part of the name, and check the walking and joining code for any such test on the last character.

I reject making backslash act as a separator. It would change which file is addressed, and it would break names that contain backslashes in the middle, like `a\b\`, or inside, like the subdirectory `in\`. An argument that already ends in `/`, such as `bs\/`, must not get a second slash, so its prefix stays `bs\/`. A doubled backslash must survive whole. An absolute path built from the working directory must behave the same way as a relative one.

The test should check several things. The verbose output must equal SearchRun for the given argument, with the two found paths `prefix + "in\/x.h"` and `prefix + "m.c"`. Each of those files must be rewritten to its own listed path followed by CRLF. The sibling `bs\m.c`, whose name runs the directory and file together, must keep its original kPathFlag contents untouched.